The device-details test checks the SCSI device type, but every byte of its INQUIRY answer is 'D' (0x44). So reading the wrong byte, or masking four or six bits instead of five, would still pass. I want a check that fails on any of those mistakes.

In TextsStayTerminatedWhateverTheDeviceAnswers, the simulated device answers with 'D' throughout. The check on uchDevType is 0x44 & 0x1F, which is 4. Byte 1 holds the same value, and 0x44 masked to four or six bits also gives 4. That means GetScsiDetails could take the type from byte 1, or use the wrong mask, and the test would not notice. I am not claiming the code does this today. The test simply cannot tell.

I'll add a second call in the same test instead of a new fixture. The fault string "op=3 sub=0x12 data=0:3580" probably overrides the INQUIRY answer at offset 0 with 0x35, 0x80. The bytes are chosen so each mistake gives a different result: five bits of 0x35 is 0x15, four bits is 0x05, six bits is 0x35, and byte 1 masked gives 0. Expecting 0x15 pins both the byte and the mask. I assert that GetScsiDetails returns 0 first, so a refusal can't pass through as a stale value. The existing expectations stay as they are.